The image generator draws icons and frames for skills, goods, buildings and ambient objects, but it writes none of the interface images the game needs. These are the windows and bars, buttons, check boxes, slider parts, window icons and the title picture. Without them, the game folder has no interface graphics from the generator. The generator should also write every interface image, each in its own numbered folder with its icon and a script that names the image by title. When the set shrinks, leftover numbered folders should go, and the summary line should report how many interface images were drawn.

Right now the generator's main walks the template folders for skills, goods, buildings and ambient objects. It draws their bitmaps through the motifs and prints a count for each kind. Its top comment describes only those kinds. A separate module now provides the list of interface images, each a title plus a canvas. Nothing in this file consumes that list yet, so I need a step that writes it under the data folder's Interface directory.

The layout I want is Interface/<n>: an Icon.BMP written with the same schreiben helper the other kinds use, plus a Script.srt holding one line, "Titel/" followed by the title. The script goes through Textdatei_schreiben, with the path converted via utf8_zu_1252, and a failed write is reported through melden. Interface images have no templates to iterate, unlike the other kinds, so the ordner_durchlaufen pattern doesn't fit. I number the folders directly by list index instead.

There are two edge cases. The first is duplicate titles. A repeated title in the list is probably a mistake in the drawing module, so I collect titles in a std::set and report a repeat with melden rather than silently writing it. The second is stale folders. veraltete_entfernen only deals with template folders and needs the content folder, which is not the case here. So after writing, I keep removing Interface/<n> for n from the list size upward, as long as that folder exists, and report any removal error. Stopping at the first gap is acceptable because the folders are always written contiguously. Directory creation errors go into an error_code and are left unchecked, the same as the create_directories call for ordinary templates; a later write failure would surface anyway.

The new step returns the count, and main adds it to the summary line. I leave the zero-count guard alone, since the interface list never comes from the game folder. The header comment needs a sentence about the Interface layout, and the file needs the set and bild_interface includes. A test should check that each index gets both files and that the script line matches the title. It should also check that surplus numbered folders are removed when the list is shorter, and that a duplicate title is reported.